The simulator can only play the module over direct IP or the USB socket. There is no way to run it behind the monitoring server, which the tool reaches over TCP. That means the tool's monitoring-server path, with its login, acknowledgements and records, cannot be exercised without real hardware. It also cannot be tested against server-side failures such as being unauthorized, offline, busy or losing the link. I want the simulator to be able to act as that monitoring server, on the usual port, with the module behind it, and with injectable server faults.

Today TSimProgram::Start silences the interpreter and then always starts m_Endpoint, the UDP direct-IP endpoint. After that it optionally adds the HID socket endpoint. Port() simply returns m_Endpoint.Port(). The options now carry Serve and ServerFaults. ParseSimOptions already rejects any Serve value other than monitoring and validates the fault list. The program itself still ignores both fields, so nothing plays the server yet.

In Start, when Serve is monitoring, I start a TOrbitonServer instead of the UDP endpoint. The server replaces direct IP rather than running beside it, because both would want the same --port. The USB socket setup after it stays as it is. The new StartOrbitonServer parses the faults again and reports the parse error through _error. It builds the server on the configured Address and Port, applies the faults, and routes requests through the same Answer used by the other endpoints, so module behaviour stays identical whatever the transport. I parse again rather than store a parsed struct in TSimOptions so the options stay plain strings. On peer connect and disconnect I call m_Interpreter.EndSession() so a new monitoring client never inherits a previous session, and I log the event to stderr. Port() has to move out of line and prefer the server's port when one exists. This matters when port 0 asks for an ephemeral port and a test needs the real one.

The header needs a forward declaration and a unique_ptr member, which the destructor already defaulted in the .cpp can handle. Tests should pin down that with monitoring, Port() reports the TCP server's port and the UDP endpoint is never bound. A request sent through the server should be answered the same way as over direct IP. Reconnecting should start a fresh interpreter session. A malformed fault list should make Start fail with the parser's message.